The F_K5193 form publicly exposes its internal engine through Motor(). Tests and the form's own drawing code reach into it for several things: stepping the view, the enemy warnings, following a sunk ship, loading the tubes, and even the random generator the periscope and silhouettes use. That ties every caller to the engine's layout and keeps the engine part of the form's public surface. The engine should become an internal detail of the form. Drawing code should still get its randomness, and the existing screen and map tests should keep exercising the same steps and checking the same results.

Right now the map-window tests drive the simulation through k.Motor(). They call Paso_vista() to check that a broken compass sends screen 1 to the alarms screen 5. They call Avisos_enemigos() repeatedly to check the warning lamp position, its blinking with Fase_parpadeo, and the width of the bar drawn in Pbarra for different Distancia_minima values. They call Sigue_barco(n) to fill List1 with sunk ships. The screens tests call Carga_completa_tubos(false) the same way. Inside the form, Ver_periscopio and Dibuja_silueta pass Motor().gen as the random generator. So the engine is public mainly because tests and the drawing code reach into it.

I want to drop that public access. The generator is the easy part. Randomness for drawing doesn't need to belong to the engine, so the periscope and silhouette calls can take plataforma::generador() from platform/aleatorio.h instead of Motor().gen. That removes the form's own need for the accessor. One thing to keep in mind: the two calls then share a process-wide generator instead of the engine's. Any test that relies on reproducible silhouettes probably needs a look to see whether it seeds or resets that generator.

For the tests, I could make the engine methods into form methods, but that would widen the form's API just for tests. I'd rather reach the engine through a small test-side helper, Interno(k), that returns the internal engine. It probably works through a friend declaration or a test-only header, so production code can't use it. Every k.Motor() call in these test files becomes Interno(k), with the same arguments, including the static_cast<uint8_t>(n) in the hunde lambda. The expected values stay as they are: positions 54/384, the bar pixels at 99/100 and 49/50 on row 8, the two-entry list. Those tests should pass unchanged, which shows the behaviour is untouched. The remaining uses of Motor() across the project still need a search before the accessor can go.